When a bonus is recalculated and the previous month's pay it depends on is missing, the data-entry screen neither says so nor treats the tax as unconfirmed. The user should get one notice with advice, and the slot should stay unconfirmed until that pay exists.

Today, after a bonus recalculation, `recalc` sets `m_session.zeiOk[m_slot]` from `r->ok()` alone. Any `notice` the result carries is dropped, so a bonus tax worked out without the earlier pay looks as settled as a normal one. I want the slot to count as OK only when the result is OK and has no notice. I also want the notice shown in an information box with advice on what to do, which I'll keep in a constant, `kPreviousPayUnknownAdvice`.

Showing it on every recalculation would nag the user while they are still typing, so I capture the flag before overwriting it and show the notice only when the slot was OK just before. `preparePeriod` fills `zeiOk` with true, so the first notice in a period appears. Later recalculations leave the flag false and stay quiet. Once the pay exists and the notice clears, the flag returns to true, so a later recurrence warns again.

A result that has a notice and is also not OK still goes on to `askTaxException` after the information box. That order needs a look in testing.

Tests should pin down four things: the first recalculation with a notice shows one message and clears the flag, a repeat recalculation shows nothing, the flag comes back once the notice is gone, and non-bonus images are untouched.